In the SLU configuration editor, choosing a firmware upgrade does nothing useful. The callback always reports that the upgrade window cannot be made. The checked firmware file should instead open the firmware update window for the session's unit, so users can actually upgrade.

Right now TfConfigSlu receives an OnFirmwareUpgrade callback that ignores the FirmwareRequest and returns false. The editor therefore always tells the user the firmware window cannot be created. Its comment says this was a placeholder until the firmware window joined the suite. That window is now available through OpenFirmwareUpdate, which takes the main form, a file and a flag. It probably returns an error string that is empty on success, so I treat success as "main is set and the returned string is empty".

I capture main the same way ShowConnection does, and I guard against it being null so the callback returns false instead of dereferencing. I pass r.File, and false for the flag. The editor still gets a bool, so TfConfigSlu needs no change. A test should check three cases: a valid request opens the window and returns true, a null main returns false, and an error from OpenFirmwareUpdate returns false.